The test helpers that fake COM objects each write their own QueryInterface. The one on the name-lookup dispatch object and the one on the class factory are near copies. They differ only in which interface they accept beside IUnknown. The shared base that already handles reference counting leaves this part to every subclass, so each new fake COM object has to copy the same check, null-out and AddRef sequence again. I want interface lookup to live in one place alongside reference counting, with exactly the same behaviour as now. That way new fakes are shorter and cannot get lookup subtly wrong.

Right now Counted<Interface> supplies AddRef and Release on top of its own reference count, but QueryInterface is left to each subclass. Object, the IDispatch, and Factory, the IClassFactory, both implement it the same way. If the requested id is neither IID_IUnknown nor their own IID, they set *out to nullptr and return E_NOINTERFACE. Otherwise they hand back a static_cast to their interface pointer, call AddRef and return S_OK. The only real difference between them is the IID.

The base cannot work out that IID from the interface type alone without compiler extensions like __uuidof. I'd rather not depend on those, since this code probably also builds outside MSVC. So I'll pass the IID as a second template parameter, a const IID& non-type parameter. IID_IDispatch and IID_IClassFactory are objects with linkage, so they can bind to that reference. Counted then implements QueryInterface once. It sets *out to either the cast pointer or nullptr, returns E_NOINTERFACE when it is null, and otherwise calls AddRef and returns S_OK. Object and Factory name their IID in the base clause and drop their own overrides. Because the cast goes through Interface*, the pointer handed out stays the interface pointer, as it does today.

Edge cases keep their behaviour. Unknown ids still leave *out as nullptr before returning, and no reference is taken on failure. This design assumes one interface per object. That is enough for these two fakes, and the base's comment should say so. Any other Counted subclasses in the file need the new template argument too, so I still need to check for them. A test should pin down three things. A QueryInterface for IUnknown and for the object's own IID succeeds and raises the count. Another IID fails with E_NOINTERFACE and a null out pointer. The count afterwards is unchanged.